Pictures can only be loaded from a file path today. When the image data is already in memory, for example embedded in a resource or read from a stream, there is no way to hand those bytes to a picture or bitmap. The caller has to write them to a temporary file first. Loading from memory should accept the same formats as loading from a file (JPEG, BMP, PNG). It should report failures the same way, without the path prefix.

Right now TBitmap::LoadFromFile opens the file and reads everything into a QByteArray. It then checks for the 0xFF 0xD8 signature and, if found, decodes through Decode_JPEG. Otherwise it falls back to QImage::loadFromData. Both error messages are built inline and prefixed with the path. The decoding logic is tied to the path, so an in-memory entry point would have to copy it. I would rather split it. The core becomes a byte-based loader that takes a std::string, which is what Decode_JPEG already takes. LoadFromFile opens the file, passes readAll().toStdString() in, and adds "Path: " to whatever reason comes back. Callers of the file path should see the same messages as now. The byte loader passes its Error straight to Decode_JPEG and writes "not a picture this program reads" without the path.

Some edge cases. The signature check still needs the size check (at least 2) before indexing. For the non-JPEG branch I call loadFromData with the raw data pointer and an int length. TPicture needs a matching method that forwards to FBitmap, and both headers need declarations. A test should load real JPEG bytes through TPicture and check that the width is right. It should also show that garbage starting with "BM" is rejected.